The block repair refuses some true repairs. This happens when bit errors look certain to the soft decisions, so the flipped bits are not among the likeliest combinations. It also happens when a damaged end may have been misread. Such blocks should still be repaired when the 16-bit check leaves no doubt, without raising the false-repair rate.

The header comment says checkBlock tries only the likeliest combinations by the soft decisions, at most kMostCombinations and fewer in a fade. A match must be the only one among those tried. A bit turned before the noise looks certain to the soft decisions, so the right combination can rank far down the list and never gets tried. The block is then refused even though its check would match uniquely. So I want every combination (one bit per failed character, at most three, plus at most one in the check sequence) checked against the CRC.

A match is then taken in two cases. The first is when it is unique among all combinations and the combinations times their chance of unseen errors stay below kNoRoomForUnseen. The second is when it is unique among the likeliest few and every bit it turns is doubtful by kDoubtfulBit. A suspected end misread, allowed up to kEndReadOn characters past the end, should pull the allowed place nearer the head, as a fade does. The character whitelist still applies. The comment has to say all this. The bench needs cases with bits flipped in distinct characters, and those should show true repairs rising while false repairs stay near zero.